Many messages in the document commands are glued together from English fragments around file names. Translators cannot reorder them, and parts such as "The file ", "Error loading the file" or "File … was saved." are never translated. Every prompt, error and status line should be one whole sentence that can be translated with its file names and details placed anywhere. The document's file state is also spread over many members that New, Open and Save As reset by hand. After New, what the earlier document left out still lingers. Each of these commands should start from a clean, complete state.

Today a message like the overwrite prompt is built by adding FileNameQtf(path), "&" and a t_() fragment. The error for a failed load is "Error " + action + " the file " + name, with the action passed in as a bare English word. SaveQuestion adds ". &Save current document?" after its argument. A translator only ever sees fragments, and in languages where the file name or the verb belongs elsewhere the sentence cannot be made right. Several fragments are not wrapped in t_() at all.

I want each message to be a single format string passed through translation, with %s or positional %1$s and %2$s for the pieces. That lets a translation move the file name after the error text. Format and FormatText::Translated from printf_format.h can do this, so the header goes in here and in the export and file-error sources. SaveQuestion will take the whole question and translate it itself, so the callers pass "Ready to start new document. &Save current document?" complete. FileErrorQtf stops taking a verb string and takes an action enum instead. Each action then maps to its own full sentence ("Error saving the file %1$s!&%2$s."), because a verb cannot be translated apart from its sentence. The "Not a regular file" text also gets t_(). The arguments stay QTF-escaped as before: FileNameQtf for names, EscapeQtf for left_out and error text. The format strings themselves carry only the "&" paragraph breaks the old code already used.

The second problem is the per-document state: filename, filename_confirmed_, text_form_, plain_text_chosen_, rtf_under_other_name_, stamp_, torn_copies_, left_out_ and left_out_file_. NewDocument resets most of them by hand but never clears left_out_ or left_out_file_. After New, HoldsLeftOutParts can therefore still match the old file and prompt about parts the current document never had. Adding another reset line would leave the same trap for the next field. I will gather these into one struct, probably called DocumentFile, and assign it whole. NewDocument then gives a fresh value with only the path and confirmed set. OpenFile fills it with designated initializers, and SaveDocumentAs calls a helper that derives the new value from the old one. That helper must keep today's rules: rtf_under_other_name survives only when the path equals the old name, confirmed becomes true, and a plain-text kind chosen in the dialog counts as the user's answer. The other accesses become file_.stamp, file_.confirmed and so on.

Much code uses filename, including other files, so I keep it as a String& bound to file_.path. Assigning file_ whole replaces the value inside the same member, so the reference stays valid. file_ has to be declared before filename so that it is initialized first. Since quibo is a window, it is probably never copied, which matters because a copy's reference member would still be bound to the original's path.

Other places follow: the export code uses the new FileErrorQtf and whole-sentence messages, the header's comments name file_ fields, and Import probably needs to assign file_ the same way. I still need to check that.

Tests should cover Format with positional arguments in swapped order, and FileErrorQtf producing the right sentence for each action. After New following an Open that left parts out, HoldsLeftOutParts should be false. Save As should keep rtf_under_other_name only for the same path and set confirmed. The translation catalogue extraction should also pick up the new whole strings.